The launch sequence never sets up the gear, awards and quests parts of the campaign. Their services and registries are not ready when scenes start using them, so those features cannot work in a real game session. The game should bring all three up at startup, in the right order relative to the database.

Right now launchSequence unlocks the towers through mlTowersInfo, then touches DataBase::shared(), and then installs the scene builder. Nothing in it sets up gear, awards or quests. So whatever those subsystems need is probably missing until something happens to touch them lazily, or it is never there at all. I plan to call gear::installGear() before DataBase::shared(), on the guess that the database may read gear data as it loads. I will call awards::installAwards(battle::levelTable()) after the database, since awards depend on the level table. Then I create QuestManager::shared() so the quest singleton exists before any scene is built. I still need to confirm that ordering assumption by looking at what DataBase's constructor reads.

Quests also bring XML-defined types. Those have to be registered with the factory, and that belongs in registerGameTypes next to battle::registerBattleTypes, through quests::registerQuestTypes. This is better than registering them lazily inside QuestManager, because type registration already has a single home there. A test should check that after launch the gear services are installed and awards are installed against the level table. It should also check that QuestManager is constructed and that quest XML types resolve through the Factory.